When a saved battery readings file is damaged in the middle, the completed result can tell two stories about the same readings. It may call them lost and also say the file is kept aside, so the counts disagree. An interrupted run whose result file is missing always says it "had not saved a result yet", even when the file was deleted, and it never says where its saved readings went. A failure to save the interrupted run's result should be reported as "not saved", so the start can leave that run to be ended later. The result's message should give one consistent account of every saved reading it does not hold.

Today `DateAndSave` calls two separate helpers. `NoteLostReadings` takes `state.GetReadingsLost()` and writes that many readings as lost, always adding "the result keeps the readings before it/them". `NoteKeptReadings` then checks whether the readings file on disk is held by the result's battery points. If it is not, it names the file's kept name through `keptreadings::Note`. The two helpers never talk to each other. When a damaged middle line cuts off the lines after it, the lines the file still holds past the result's points are likely counted in the state's lost figure as well. The note then calls readings lost that the clean-up is actually keeping aside, and it claims the result keeps "the readings before" them, which no longer fits.

I will merge the two into one `NoteReadingsNotHeld`, which first decides whether the file will be kept aside. If so, it asks `keptreadings::Planned` for the kept entry, which carries the number of readings the file holds beyond the result's. It also adds a note saying how many readings the result holds, through `keptreadings::Held` and `BatteryReadingsFile::CountReadings`. Only the remainder of the state's lost count, after subtracting the kept readings, is reported as lost. The "keeps the readings before" tail is added only when nothing is kept aside. The order is deliberate: the kept-aside case must be known before the lost count can be trusted. The state is still only read, so completing twice gives the same message, and `AddNote` must keep skipping notes that are already present.

`AddNote` needs a small change. A note may now open the message, for example when the interrupted run had no message before. In that case its first letter should be capitalised. The "already contains" check then compares from the second character on, so the capitalised and lower-case forms match each other. An empty note is still ignored.

In `RecordInterruptedRun`, a missing result file cannot be told apart: it may never have been saved, or it may have been deleted. The report should name the path and say either could be the case. It still removes the folder if it is empty, or says the folder is left. It should also add the kept-readings note for readings that no result holds, via `keptreadings::NotHeld` with an empty result. The caller also needs to pass an extra note into the result, so the function gains a `note` parameter. The success report should quote the full error message instead of just the reason, so the notes show up. A save failure returns `Interrupted::NotSaved` instead of `Failed`. That lines up with the startup side, which now returns an `Ending` and, on `NotSaved`, leaves the run for a later end instead of cleaning up.

I also want save-and-verify to be callable from outside this file, so I will expose it as `SaveVerified`. It will have a `platform::HoldForTest("saving-run-end")` hook, so a test can interrupt the moment of saving. Every caller that matched on `Interrupted::Failed`, and every call to `RecordInterruptedRun`, still needs a look.

Tests should pin down four cases. When a middle line is damaged, the message states the held count and names the kept file, with no lost count unless the state's lost figure is larger than the kept readings. When only the tail is torn, the old "keeps the readings before" wording stays. A note that starts an empty message is capitalised and is not added twice when completing again. A deleted result reports its path and its kept readings. The startup tests' expected text for the damaged-line case is changing too ("keeps 1 battery reading"), so that wording from the held note should be checked as well.